When a failure message closes, the main window sometimes does not get the keyboard back. Some window managers give focus to no window or to another program's window, so the user cannot simply retype the wrong value. Separately, the window is centred using guessed frame margins instead of the frame the window manager actually reports. The window should reliably take focus back, and it should be placed by the real frame, re-centring when that frame changes.

Today this header only prefers X11 and sets the on-top, no-task-bar states. Nothing in it asks for activation, and nothing reads the frame the window system draws. The main window appears to handle centring itself, keeping its own margins and a framedWindowCentred_ flag. It needs to stop doing that. After a message closes, on X11 the activation request is judged by a user time that Qt refreshes only on events the program itself receives, so a plain activateWindow can be ignored. I will declare askToBeActive, which asks right away. I will also declare announcedFrame, which returns an optional QMargins: _NET_FRAME_EXTENTS on X11, the system frame on Windows, and nothing on Wayland or before a frame has been announced. Finally, watchAnnouncedFrame will call back from the event loop each time a new frame arrives and stop when the widget is destroyed.

Callers still have to reject implausible readings, such as negative sides or a frame larger than the screen. The main window will do that check, then call centreOnScreen with the frame it accepts. A test should pin down that closing the message leaves focus in the box to correct with its text selected, and that centring uses the announced frame only once one exists.